File and folder rename requests duplicate the same setup: form-post configuration, repo id, new name, path, rename fields, and success-text handling. FolderMgr::renameFile also has two near-identical branches. I want one shared rename behaviour so the two kinds cannot drift apart and the caller is simpler.

Today FileRenameRequest and DirRenameRequest each construct a CorvaneApiRequest with PostForm and account.token. Each stores repoId, newName and path, calls addRenameFields, and defines requestSuccess with acceptSuccessText(SuccessWord::Anywhere) before emitting success. They differ in only two ways: the URL ("file" plus "&reloaddir=false" versus "dir") and the log prefix. In FolderMgr::renameFile the two branches differ only in which class they construct. I will move the shared part into a common base, RenameItemRequest, that takes the already-built URL plus account, repoId, path and newName. Each subclass then keeps only its URL.

The per-class log prefixes and the comment about the server's redirect to the renamed file will go. The base needs to keep handling that redirect and to produce a sensible log message. renameFile can then hold a RenameItemRequest pointer, wire up failed and deleteLater once, and return the sendAndWait result. Tests should check the file URL still carries reloaddir=false, both requests post the rename fields, and success fires on matching body text.